Filtering the house list by a region of the area tree is too slow on large offices. The condition "this node or anything below it" is written as a pattern match, which no index can serve. On 200,000 houses the engine reads every live house to test its area before the first screen appears. The filter should run as a walk over an index on the area column. It must still give exactly the same rows: the node itself and the paths below it. It must never take in a sibling whose name merely begins with the node's name, such as 华东A or 华东湾 beside 华东.

Today a tree path filter can only be built from the dialect's pattern helpers: an equality with the node, or'ed with a `startsWith` on the node plus the separator. `startsWith` escapes the wildcards and appends "%" to a LIKE. That keeps the match literal, as the existing `likeTakesWildcardsLiterally` rows check for percent, underscore, quotes and backslash prefixes. But LIKE behind an "or" gives the planner nothing to seek on. So the list's keys come from walking the (F_flag, F_code) index and reading every row.

What I want is a dialect method, `pathOrBelow(expr, path, separator)`, that states the same set as a range. Texts compare by code point: SQLite does so by default, and on PostgreSQL I force `COLLATE "C"` on the column. Under that ordering the node and everything below it lie in [path, path + the character after the separator). For a backslash that upper bound is path + "]". The trouble is that this range also holds siblings whose name goes on with a character that sorts before the separator. "\\华东A" falls inside it, because 'A' sorts before '\'. So after the two range bounds I add a last test: the value either equals the path or is at least path + separator. The outer condition stays a plain conjunction, so the range can drive an index. The inner "or" only trims rows the range already found.

I prefer this over simply bolting the range onto the pattern, which a benchmark comparison did by hand. That comparison becomes redundant and can go. Keeping the pattern next to the range would duplicate the condition, and the pattern adds nothing once the final test is there. Range comparisons also need no LIKE escaping, so quotes, percent and underscore in area names are just bound values.

Edge cases come from computing the character after the separator. If the separator is empty, longer than one character, a surrogate, or U+FFFF, there is no safe single successor. In those cases I fall back to `SqlFragment::equals(expr, path) || startsWith(expr, path + separator)`, which is correct if slower. A needle that already ends in the separator must not match paths below it as if it were a node: "\\华东\杭州" against the path "\\华东\" lies outside the range, because 杭 sorts above ']'. A value like "\\华东]" sorts above the upper bound, because ']' sorts after '\', and must be excluded.

In the dialect test I add a `pathOrBelow` column to every row. The new rows are a sibling sorting outside the range (华东湾), a sibling sorting inside it (华东A), the same path, a needle ending in the separator, and a value above the bound. The fragment names its subject four times, so I build its values by putting the subject text before each of the fragment's own values. I then compare the selected case expression, the same way the contains and startsWith checks are evaluated.

Elsewhere, the list queries' tree filter probably needs to switch to the new method; that still needs a look. Their test data should gain a house at "\\华东A", with a tree path row proving that it is listed alone and kept out of 华东. A query-plan test should pin that a region list searches the (F_flag, F_area) index with two bounds on F_area, rather than scanning.